Every step of a drag copies the current state of each moving number, point, line and circle into its "previous" record. Today that copy handles the moving objects one at a time and re-checks which kind each one is, on every drag step. Drags run this for each mouse move, so the per-object dispatch is wasted work on a hot path. The copy should be done per kind of object in bulk, with the same result as now. That includes quietly skipping objects that lie past the end of a table that has since become shorter.

Right now StartDrag builds plan.objects, a flat list of ObjRef for every moving number, point, line and circle, walked class by class with indices from 1 upward. In SnapshotDragged, the path that does not return early loops over that list. For each ref it switches on ref.cls, checks the index against the current table size, and calls CopyWithoutTexts into the matching prev table. The branch on class and the per-entry size check repeat for every object on every drag step, even though the class of each entry is fixed when the drag starts.

I'll have StartDrag also record the moving indices per class, in a per-class member of DragPlan. That member has to be declared alongside the plan's other fields. I push to it at the same point as plan.objects, so the two stay consistent. plan.objects stays, because the early-return branch still calls fig.SnapshotPrevious per ref. SnapshotDragged then runs one generic lambda four times, each time with a table, its prev table and its index list, so the loop body has no switch. I don't merge the lists into one typed pass, because the four tables have different record types, and a lambda with auto parameters covers all four neatly.

The main edge case is a table that has shrunk since the drag began. The old code skipped an out-of-range entry and kept going. Within one class the indices are pushed in ascending order, so once one index is past the end, every later one is too. Breaking there gives the same result and avoids further checks. Like before, I only check the size of the current table; the prev tables are assumed to be at least as long. A test should drag objects of several classes and check that each prev record matches its current one after a step. It should also shorten a table mid-drag and check that the snapshot neither fails nor touches entries past the new end.